A few statements in the pixel-decoding helpers, and one in the DICOM file loader, run well past the project's line-length limit. They are hard to read and make formatter checks noisy. They should be wrapped to fit the limit, with no change in behaviour.

ExpectedDecodedSize multiplies the pixel count, bitsAllocated and DecodedSamples in one saturating expression. It returns 0 when bitsAllocated is not positive, UINT64_MAX when that product saturates, and otherwise the bit count divided by 8. DecodedSamples returns 3 when samplesPerPixel is at most 1 and the photometric interpretation is none of monochrome 1, monochrome 2 or palette colour. Otherwise it returns Samples(). Both statements, and the palette LUT check in CDicomFile::FinishLoad that calls Refuse, sit on single overlong lines. That is the only thing wrong with them.

I am only re-wrapping these lines. I break the multiplication after the assignment, split the condition at an && joining the negated checks, and move each return onto its own indented line. I am not restructuring the logic, for example into early returns or a named predicate, because that would invite behaviour questions in a formatting-only change. The operators, operand order, the saturation check and the return value 3 all stay the same. Nothing new needs testing. The existing tests for decoded size and sample counts should pass unchanged, and the formatter should report these files as clean.